The notes list goes stale when a note or folder is added or removed directly in an account's notes folder outside the app, or when a missing notes folder comes back. The notes view should notice such folder changes and refresh on its own, without a restart.

Today LocalNoteStore reads its roots (m_roots, deduplicated and non-empty) only when asked. Nothing tells its owner that the tree on disk has changed. The base NoteStore now gets a virtual setOnFolderChange with an empty default, so I override it in the local store. I reuse the FolderPresenceWatch type that the vdir calendar store uses, and keep it as an m_watch member of type FolderPresenceWatchPtr. That means including its header here. Unlike the calendar store, the note roots are fixed at construction, so I don't need to track which root was read last. I watch every root path straight away.

A null callback resets the watch, which stops notifications. Setting a new callback replaces the old watch rather than stacking a second connection. The callback is connected with the watch as its context, so it runs on the store's thread and dies with the watch. Tests should check three things. Adding or removing a note directly inside a root fires the callback, and so does a missing root reappearing. Passing null stops further calls. A second call replaces the first callback and does not also fire the old one.